When a recovery finishes, the wizard's closing page shows only a fixed title and text. It does not say what the save actually wrote: how many files, where they went, or what went wrong. Users want the finished page to show the outcome of the save, with a way to open the destination folder and to read the full report.

Today ExteriorPage builds a vertical layout in its constructor, adds the title, a spacing and the body, and keeps no pointer to that layout. PageRestoreFinished is a one-line subclass in this header that passes only the two message ids. A subclass has nothing to attach extra widgets to, so the finished page cannot grow. I'll keep the layout as a member, layout_, and expose a protected Layout() accessor so a subclass can add widgets below the title and body. PageRestoreNotRequired stays as it is.

PageRestoreFinished moves into its own header, since it will now read the wizard's saved run and call the prompter's open-folder and show-report actions. That is probably too much for this small header. The layout include moves here because the header now uses QVBoxLayout. The header comment changes to say that Finish still comes from the sheet. A render test should capture the finished page and the report dialog after a recovery with an unreadable sector.